When the process ends through the normal exit path while output is being held, the held pieces are never written. Whatever was buffered in the hold is silently lost. Exiting normally should first write out any hold still in force, so no buffered output disappears.

Right now PLATFORM_Hold puts a PLATFORM_HELD in force, and PLATFORM_VPrint appends to it instead of writing. Only an explicit PLATFORM_WriteHeld sends the pieces to their streams. PLATFORM_Exit calls the exit hook, flushes stdout and stderr, and calls std::exit. It never looks at the hold, so a caller that exits mid-hold drops its text. The flushes cannot help, because the bytes never reached a stream.

I want one entry point in the report header that ends the hold in force and writes its pieces. It should clear held_now before writing, so nothing printed during the write is appended back into the hold being emptied. With no hold in force it does nothing. PLATFORM_Exit calls it after the hook and before the flushes. That way anything the hook prints while a hold is in force still lands in it, and then reaches the streams. I'm putting this in the platform layer rather than asking every caller to release its hold first, because only the exit path sees every way out. I also need to document that PLATFORM_Exit drains the hold. A test should hold output, print, call the exit path in a subprocess, and check the text appears in order.